Every confirmation box that can start a change, such as restoring a snapshot onto another unit, closing while busy, offering a dropped file, or confirming a change, builds its "do nothing" answer by hand. The promise that a stray Enter or Escape never starts a change should hold in one place, not in copies that can drift apart.

Right now each question box adds a RejectRole button ("&Cancel", or "&Keep it running" when closing while busy), then calls setDefaultButton and setEscapeButton on that same button. The same three steps appear in MainWindow::RequestRestore, closeEvent, OfferFile and DialogAsker::Ask. If a future box forgets one of the three, Enter or Escape could land on an accepting answer, and that would start a change by accident. I'll add a small free function next to ChangeQuestionText and FileFactsText. It takes the box and the translated text, adds the RejectRole button, and makes it both the default and the Escape answer. The header only needs a forward declaration of QMessageBox.

The callers never use the cancel pointer again. They only compare clickedButton() against their accept buttons, so the function doesn't need to return the button. Its position in each box stays the same, because the call sits right where the old addButton was. The translated texts don't change. A test should open one of these boxes and check two things. Pressing Escape must give a clickedButton that is none of the accept buttons. The default button must be the RejectRole one.